In the config page, the result message shares the action bar's row with the Restore, Check and Save buttons and gets whatever width is left over. In a narrow window a long error, or the "changed on disk" refusal with its two extra buttons, is squeezed into a thin column that wraps badly or crowds the buttons. The result should sit beside the buttons only while its lines fit there whole. Otherwise it should move to a line of its own just above them. The refusal's two remedy buttons should sit under its sentence rather than beside it, so the sentence keeps its width.

Today `refreshResult` builds the result widget and always adds it to `m_resultRow` with stretch 1, inside the action bar next to `m_restore`, `m_check` and `m_save`. The result can be a success SymbolText, an ErrorText, the unsaved-edits marker, or, for `ConfigOperations::changedOnDiskMessage`, a box holding the ErrorText in a horizontal layout with the Load-from-disk and Copy-as-new-profile buttons top-aligned beside it. In a small window the buttons keep their size hints and the text gets the rest, which can be very little. The refusal is the worst case, because its two buttons also take width from the sentence.

I'll add a second row, `m_resultAbove`, built with the same `row(10)` helper. It goes into the column between the editor row and the actions. A new `placeResult` decides which row holds the result. The test is whether the result's natural width exceeds the view width minus both margins minus the buttons' hinted widths, with 8 of spacing counted after each button and 8 more after the result's slot. If the widget is already in the target row, nothing happens, so repeated resizes don't churn the layout. Otherwise I remove it from both rows and add it to the target. `resizeEvent` calls `placeResult` after `setWide`, and `refreshResult` calls it in place of the direct add.

I could just compare against `sizeHint().width()`, but a word-wrapped ErrorText's hint does not say how wide its lines are when unwrapped, and that is the question here. So I record `m_resultWidth` when the result is built. For an ErrorText I use its `naturalWidth()`, which the ErrorText work alongside this provides by measuring each headline and hint line in its font, plus the symbol indent. For the refusal I use the larger of the sentence's natural width and 20 plus the width of the remedy-button row. For the SymbolText cases I fall back to the size hint. I reset `m_resultWidth` to 0 when the old result is torn down, so a stale value never survives into the next message.

I'll restructure the refusal box as a vertical column: the ErrorText first, then a horizontal row with the two buttons and a trailing stretch. The row is indented 20 so the buttons line up past the sentence's symbol. The buttons no longer need `Qt::AlignTop` because they are no longer beside multi-line text. The connections to `requestRestore` and `requestEdit(ProfileEdit::create())` stay as they are. The box can then take its full width when placed above.

A few edge cases. `placeResult` returns early when there is no result. It can run from `resizeEvent` before any message exists, and then it does nothing. The button widths come from size hints, so a translation that changes their labels is accounted for on the next resize. Using `std::max` needs `<algorithm>`. The header needs the new member declarations, `placeResult`, `m_resultAbove` and `m_resultWidth`. The empty `m_resultAbove` row probably adds no visible gap when nothing is in it, but that is worth checking.

A test should show the view at a wide width with a short error and check that the `configResult` widget's parent layout is the action row. Then it should narrow the view, or use a long message, and check that the result moves to the row above and moves back once the view widens again. For the changed-on-disk refusal, it should confirm that `configResultLoadDisk` sits below the error sentence rather than beside it.